When an output file loses data (a write fails), ez80run prints its error naming the file before the run's "stopped:" line. That reads as if the failure ended the run. The run actually carries on to its normal stop. The message should come after the stop line, and the exit status should still be 1.

Today the test checks that the "ez80run: <message>" line for a failed output appears in stderr before "ez80run: stopped: ". That matches the current behaviour, where the write error is reported as soon as it happens, or at least before the stop report. The wanted behaviour is different. The run ends as it would have anyway, with its stop line and its usual stop_reason. Then each output that lost data is reported, naming its file, and the status becomes 1. So the ordering check flips from EXPECT_LT to EXPECT_GT, and the comment is reworded to say the message comes after the stop line.

The runner itself has to change as well. It probably needs to record write failures per output and only print them once the stop line has gone out, rather than printing them where the write happens. The test must still pin down several things: status 1, the exact message text, the unchanged stop_reason, and that the limited trace file still holds exactly 300000 bytes.